When a scan-into run that writes one multi-page file ends, the window freezes while the file is written out. For a long run this takes seconds, and the UI is unresponsive the whole time. The finish should not block the window. The file should still join the thumbnail list, and any failure to write it should still be reported. If no background thread can be started, the finish should still complete the file as it does today.

Right now on_scanFinishEvent calls completeMultiPageFile on the GUI thread whenever m_scanImgFmtWriter is still open. That calls NyImgFmt_CloseImageWriter, which is where the whole multi-page file actually gets written, so the event loop stalls until it returns. I want the close to run on a thread of its own. Before starting it, I move the writer into a member and clear m_scanImgFmtWriter. That thread emits a signal with the result, queued back to the GUI thread, and only then does the rest of the finish run: stopping OCR, selecting the last page, and so on. So I split completeMultiPageFile into the close itself and a takeCompletedMultiPageFile(bool) part that can take a result produced elsewhere. I also pull everything after the close into a completeFinish step. The thread is started through m_openThread, the same hook the tests already replace. If it refuses, I restore the writer and fall back to the synchronous close, so the no-thread case behaves exactly as before.

The tricky edge is the window being destroyed, or the run being released, while the close thread is still running. releaseRun has to close that thread handle, which probably joins it, and then post the file to OCR as it does for a writer it closes itself. I need to check that joining there is sound. Two tests should cover this. The first gates the close thread so the finish returns before the file exists, then lets the thread run and checks the file lands in the list. The second refuses threads and checks that the file is still completed during the finish.